A list restore misjudges two things. A listed differential whose base can't be told from the list is checked against a listed full backup. That backup says nothing about what the destination actually holds. The fallback should be what SQL Server records the destination holds, and when that isn't known the differential should be sent and SQL Server left to decide. Separately, a backup that SQL Server finished restoring is reported as cancelled when the user's cancel lands just after the statement. It should be reported as restored.

Today the header comment says that when the list has no earlier full backup into the destination, a differential is judged against "the listed one", the full backup the ordinary restore begins from. That is a guess about the destination, and it can skip a differential SQL Server would accept. I'm changing findDiffsOffBase to ask SQL Server for the destination's differential base through heldFull. If that yields nothing (not known, not the agent's, or unreadable), the differential is sent rather than skipped. Ids are now compared as text, so the listed full backup's id is turned to text too.

The second fix is for a cancel that arrives after SQL Server's RESTORE statement has returned well. Today it turns the run's code into a cancel even though the backup is restored. CRestoreDb records statementDone, and the list treats that backup as restored. If no later restore is stopped, the list ends done. The header comment needs both points. The test should cancel at the statement hook after the first and after the last backup, expecting cancelled with one restored and done with two.